Pop-up menus opened by the pickers and panels all go through one shared global runner, so a menu is not tied to whoever opened it. If a panel or control closes while its menu is open, the menu can stay up, and its answer then lands after the owner is gone. Each component's menus should close together with that component.

Today showCategoryMenu, showListMenu and showNoteMenu build their menu and hand it to MenuRunner::getDefault()->show, and so do WindowMenu::run, MIDI_Setup::showPortMenu and TextSetCurCont::mouseDown. The callers guard their callbacks with SafePointer or WeakReference, which stops a call into a dead object. But nothing dismisses the menu itself when its component goes away, because the global runner has no idea who opened what. I want each showing component to hold a MenuOwner member, meant to close its menus when it is destroyed, and the pickers to take that owner as their first argument. That is better than keeping a global default and adding a close-all hook, which could not tell one window's menus from another's.

The header only needs a forward declaration of MenuOwner, since the pickers take it by reference. The component headers include files/MenuRunner.h and declare the member, for example KelCont's valueMenu, and every call site has to pass its owner along. The picker tests should create a MenuOwner and check that scripted answers, targets and the note mapping (1 to 0, 0 to -1) behave as before.